After an upgrade, whether to raw data or to WebSocket frames, a peer can keep sending while never reading what the application writes back. Outside HTTP nothing stops this, so the send queue grows without bound. Reading on such a connection should stop while too much output waits to go out, and it should resume once the backlog drains. Separately, a request head that arrives a few bytes at a time should not keep renewing its deadline. Its time limit should count from its first byte.

Today ShouldRead looks only at closed, closing, EOF, pause and the input buffer size. In HTTP, the request gate stops a peer that sends without reading its answers. Once stage_ is no longer kHttp, though, reading goes on no matter how much sits in send_queue_. I'll add a check, outside HTTP only, that holds input while the pending output exceeds RequestGate::kDrainLimit. Reusing that limit keeps both behaviours consistent. The check remembers that it held input in held_for_output_. That makes ShouldRead non-const. When the writer consumes bytes in DoWrite, and also in OnDrained, it calls a resume step. That step re-checks the queue, and only when the backlog is at or below the limit does it clear the flag and post DoRead. Resuming from the writer avoids polling. Posting DoRead instead of calling it directly keeps the read on the connection's normal path. The writer side needs those hooks, and tests should show that reading stops above the limit and restarts below it in both raw and WebSocket stages.

The other part concerns the sweep's clocks. ReadAvailable stamps last_progress_ms_ on every read. For kFirstRequest and the new kHead, that stamp should mark the start of the head, so a trickling head can't hold its deadline open forever. I'll skip the stamp in those two states and keep it everywhere else: for bodies, for upgraded connections, and between requests. A test should send a head byte by byte across the request timeout and expect the connection to close.